The six inception bodies, covering N_agg, C_tot and H_tot for both the self-collision and the crosslinking mechanisms, each repeat the same hand-written loop over the PAH positions to build a running sum. Factor out the shared summation so each body states only its per-PAH term. Results and summation order must stay unchanged.

Right now every inception body declares s = 0.0, casts PAH_indices.size() to long, and loops i from 0 to n, adding one fdiv expression per iteration. Only that expression differs between the bodies. For self-collision it scales n_C or n_H by 4.0 and by w_inc. For crosslinking it uses 2.0 and p_ROP. The duplicated scaffolding is noise, and it makes a slip in one copy, such as a wrong bound or type, easy to miss. I am adding a small templated member, sum_over_PAHs, that takes a callable of the position and sums it from index 0 upward. Each body then returns the sum from sum_over_PAHs, passing it a lambda that captures by reference. A template with a forwarding reference avoids std::function overhead and can be inlined.

Keeping the plain left-to-right accumulation starting from 0.0 keeps floating-point results bit-identical. A pairwise sum or std::accumulate with another init type could shift them. An empty PAH list still yields 0.0. The other consumers, such as accumulate_PAH_growth and the gas-phase consumption code, probably need a look to see whether they fit the same helper. A test should pin exact equality of all six outputs against the old loop values for several PAH sets, including an empty one.